Two format tests each keep a private copy of the loop that reads every bridge slot and collects the Send instances' write ends and the Sum's write end. The copies have already drifted: they treat the global slot differently. I want one shared way for the format tests to read these positions, so the tests agree on what counts as a Send or the Sum and stay in step.

In this file, `readBridgePositions` walks all `audiobridge::kNumSlots` slots. It skips any slot where `getSlotInfo` or `getSlotWriteEnd` fails, records the Sum's end only for a slot other than `kGlobalSlot`, and pushes an end onto `sendEnds` for any slot whose first parameter `slotconv::isSendRole` accepts. The global slot is not excluded from that check. The Ardour positions test's `readEnds` skips `kGlobalSlot` before doing anything else, and names its fields `sends` and `sum`. So the two copies could disagree if the global slot ever carries a Send role. That drift is the real reason to pull the helper into a shared test header rather than keep patching two copies.

I'll move the struct and function into one header that both tests include. I'll keep this file's names, `BridgePositions`, `sendEnds` and `sumEnd`, so nothing here changes except the include. The Ardour test switches to `readBridgePositions` and the new field names. I still have to decide the global-slot rule in the single version. Skipping it outright is probably clearest, but I need to check that no test relies on it being counted. The existing assertions pin this down: exactly two send ends, each at the block end, and the Sum's read window. They should still pass in both tests. I also need to check whether these two files still need the bridge headers directly.